The crop window's preview players each have their own way of loading the player libraries and reporting failures, and this does not match how the other players in the program load. The preview players should load through the same shared runtime description as the rest, registering the program's native filters, while their SDL copy number and error texts stay the same. The open-failure mark per player should stay reachable, and the test should follow.

Today the test reads a per-player reports struct through PreviewPlayerReports, which returns a reference to one of two static instances. That struct holds the SDL copy number, the LoadAVLib mark, the SDL load text and mark, and the open mark. The crop form includes FFLoadSDL, FFUtils, vf_eq and vf_hue, so it probably handles loading and filter registration on its own. I want the preview players described by the shared TPlayerRuntime. PreviewPlayerRuntime(APlayer) will build one by value, with copy 2 and the player-2 marks and text when APlayer is 2, and player 1's values otherwise. RegistersNativeFilters is set true so the eq and hue filters get registered by whatever consumes the runtime. The open mark is not a loading concern, so it moves to a small PreviewPlayerOpenMark function and out of the runtime.

Because the runtime is returned by value now, the test has to hold a copy and not a reference. It should pin down that both players register the native filters, that the copy numbers, texts and marks are unchanged, and that left.LoadAVLibPrefix is empty. The prefix is never set here, so the test relies on the struct's default, and that default still needs a check. The open marks are checked through the new function. Callers of the old struct in the form and elsewhere have to be moved over as well.